Charts can hold only characters found in Windows-1251: names, descriptions and media paths are kept as Windows-1251 bytes. Importing a GEDCOM file with Greek, Hebrew, Arabic, Chinese, Polish or accented Latin names loses those letters, because the importer converts the decoded GEDCOM text into that code page. Imported text, including media file paths, should keep every character the source file had. Only the ANSI GEDCOM export should fall back to nearest letters.

Today the importer decodes the GEDCOM file into a GedcomText and passes its `bytes` member to `startsWithHeader` and `ReadGedcomRecords`. Throughout the importer, text is converted with `fromCp1251` and `toCp1251`. `mediaEntry` shows the pattern most clearly. It reads the path with `fromCp1251`, normalises backslashes, and for a relative path joins it to the GEDCOM folder, then stores the result with `toCp1251`. Any character outside the code page cannot survive that last step. The document's string fields are the real constraint, so the fix is to change the in-memory text representation rather than patch each caller.

I am moving document text to a new encoding layer, doc_text, with `fromDocText` and `toDocText`. The generator tool and the test now treat these strings as UTF-8. `node.description` takes the UTF-8 description directly, and the test builds names with `toStdString`. So the decoder probably hands back its decoded text in a field named `text`, and the importer switches to that field. Converting only at the file boundary is better than widening the code page or adding escape sequences: Cyrillic still works, and nothing else needs special cases. The relative-path rule in `mediaEntry` stays the same. Only its conversions change, and an absolute path or media address is still returned as given.

The exporter must change as well. For UTF-8 output it writes the text as is. For ANSI output it maps text to Windows-1251, substitutes missing characters and counts them. CONC splitting has to count characters, never split inside a multibyte sequence, and never separate a combining mark from its letter. Tests should import names such as "Σωκράτης", "李小龍" and "\U00010330" and get them back exactly. They should check that a relative non-Latin media path resolves correctly, and that a Cyrillic ANSI file still imports the same as before.